The header comment of the transcoding engine (TCustomFFmpeg) says it owns all global state, including the run state, as one object. The engine's work is now split into owned parts with separate lifetimes, so the comment misleads readers. It should describe the real structure and who owns what.

The current header says TCustomFFmpeg owns every table and setting a media command-line tool keeps as global state, and it lists the run state among them. The engine no longer works that way. The run control, the frame work and the per-job tables and pipeline are probably separate objects now, each with its own lifetime. A maintainer who reads the current comment would expect run state and job tables as fields on the engine itself. I should check in the class declaration that the fields really are TRunControl, TFrameWork and TTranscodeJob before I name them.

I'll rewrite the opening paragraph so the engine is the face of the work and owns only the configuration, the files, the maps and the codec option contexts. The comment will then name the three owned objects and what each one covers. It will say that TranscodeSetup creates the job and TranscodeTearDown drops it. I still need to confirm both methods exist with those roles. The description of the ParseOption setup flow stays the same. The threading paragraph that follows also stays, because configuration still runs on the caller's thread while no job runs. This is a comment-only change, so no test applies.